The city set's size, the number of cities that carry a description, and the page step are three separate global variables. They sit beside the shared city table, which already holds the entries and the dots-stale flag. Because of this, the set's state is split, and it is easy to reset or copy the table without these counts following along. These values should belong to the table itself. Behaviour must not change, and every caller, tests included, should keep working.

At present the city set header declares `city_table` next to three extern ints: `city_count`, `described_count` and `page_step`. They are defined with the values 0, 0 and 14. `install_builtin_cities` sets `city_count`, and `count_described_cities` fills `described_count`. Readers all over the code use them: `pick_target` and `retire_targets`, the status line in `show_set_status`, and the test fixtures for targets, the menu, game setup and city display. `CityTable` already holds `dots_stale`, so the set's state lives in two places.

I'll move the three values into `CityTable` as `count`, `described_count` and `page_step`, with the same defaults, and remove the globals and their definitions. I'm not adding accessor functions, because `dots_stale` is already reached directly as `city_table.dots_stale`. Direct member access keeps the call sites uniform. The header comment about the three point entries at `city_count + 0..2` needs to say `city_table.count` too.

Every use has to change: the modulo and wrap-around loops in `pick_target`, the `described_count > 40` check in `retire_targets`, and the test helpers such as `describe_only`, the target_reuse reset and `find_city`. Some tests write the value directly, for example `city_count = 4` in the dots test, and those must now assign to the member. Removing the globals means the compiler reports any use I miss, though `page_step` users probably still need a look. The existing tests should pin down that behaviour is unchanged. Examples are the described count of 4 in the description-mode target test, and `target_count` matching `city_table.count` or `described_count` in the menu tests.